The screenshot-tool benchmark, the one that times the shortcut to the frozen picture on a 2560 × 1440 Xvfb screen, does not follow the formatting the project now expects. Many of its statements and comment lines run wider than the narrower line width the rest of the code is being brought to. Some of its wrapping is also laid out differently from what the formatter would produce. Bring the file in line with the formatter so that a formatting check passes and the sources read the same everywhere. The benchmark must behave exactly as it does today.

The benchmark builds a full-screen desktop, watches sample points of the X root through its own xcb connection, and times the screenshot tool against a plain grab-and-shade anchor. None of that needs to change. The problem is only its layout. Several lines now exceed the column limit the project is settling on. These include the header comment, the xcb_get_image calls in the sampling loop and in screen(), the factory and show lambdas passed to phases.run, the xcb_create_window calls in addWindowsBelow, the grabWindow assignment in main and the closing printf calls. The other sources touched alongside this file, the capture test and the X11 grabbing and freezing code, are being rewrapped the same way. That points to a formatter setting that has probably been narrowed, with each file reflowed to match.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping is tempting for the comment block, but the formatter would undo any choice it disagrees with. The rule is then simply "whatever the formatter emits". The header comment is the one place where I read the result carefully. The sentences about the watching thread and about closing the window not being timed must keep every word, with only the line breaks shifting.

Some results look odd but are what the formatter does. The nested xcb_get_image_reply call in screen() becomes an assignment that breaks before the equals sign. The last printf in main keeps its opening parenthesis on the printf line, with the arguments starting on the next line, indented one level. The two xcb_create_window calls in addWindowsBelow now break at different argument positions, because they hit the limit at different points. I leave all of these alone. Hand-tuning them would only make the next formatting check fail.

For edge cases, I check that the split string literals still concatenate to the same format strings. The anchor line is broken between adjacent literals, and that has to stay the case, so the printed text is identical. I also check that no wrap falls inside a literal or moves a trailing comment onto a different statement. In the window-listing code, the comment saying the reply lists the bottom one first ends up after the loop's opening brace. That is awkward but harmless, and it is not in this file anyway. In this file the ternary in the sampling loop splits before the colon, and the mask with 0xffffff still applies to the dereferenced pixel before the fallback of zero, because the expression has not changed.

Nothing else in the project has to follow from this file alone. Still, the formatter configuration and any CI formatting check probably need a look to confirm they agree with the new width. Otherwise this reflow and the checker will fight.

A test cannot assert much about formatting beyond the formatter itself. Running it in dry-run mode over this file should report nothing. The benchmark should still build and, under xvfb-run, should pass its own checks unchanged. Those checks are that the desktop reaches the screen, that the frozen image equals the grabbed desktop, and that the screen shows everywhere what the tool painted. The printed report keeps the same shape. That tells me the reflow touched layout only.